Today the setpoints window can only save a set to a file or load one in. An engineer who wants to check a device against an approved file has to load it, and that overwrites what they see. Add a way to compare the device, as last read, with a file. It should list only the table rows that differ and show both values as the table words them.

Right now compareSetpoints gives a SetpointDifferences count. loadSetpointFile pushes a file into the image as if typed and marks the rows that differ. Neither gives a read-only list of rows with a "device" and a "file" value. I'll add differingRows in the setpoints layer. It walks catalogue() in table order and lists each register once, under the first tab that shows it, tracked by a listed array. It puts each set's holdings into its own RegisterImage so that displayText formats both sides exactly as the table does. A float row is two words, so it differs if either word differs, as long as reg + 1 is still inside kSetpointRegisters. Rows with reg outside kSetpointRegisters are skipped.

In the UI, TSets gets a "Сравнить с файлом..." action that is enabled only when the device is free. It compares against m_deviceSet, not the typed draft, and opens a dialog. A test should check three differing rows: a float row, the TPA row and a valve weight. It should also check a match after re-saving, and that a missing file is refused with a message.